The tests for adding a picture to a sprite's frames are hard to read and extend. Keep and ResizeAll each have their own long test, each building projects by hand and checking one placement after another. Some checks depend on earlier calls in the same test. The frame-list test also carries cases that say the same thing twice. I want all fit and placement combinations covered in one short table, one row per situation, always added after another sprite's frame. A failure should say which row broke, so that adding a new combination means adding one row.

Today there are two tests for AddFramePicture. KeepRedrawsThePictureAtTheLastFramesSize builds one project for the "first frame" case. It then mutates HeroAndCoin, swapping frame 3's image to a 5 x 3 picture and later the last frame's to a transparent 4 x 1 one. Through a small lambda it checks TopLeft, Centre and Stretch one after another. ResizeAllRedrawsEveryOldFrame uses Frames() with a coin frame between two hero frames. It then chains two AddFramePicture calls on a "centred" project, so the TopLeft expectation At(b, 3, 2, 1, 1) only makes sense because b was already centred into 6 x 6 by the earlier call. Each check leans on state left by the one before. A reader has to replay the whole sequence to see why an expected image looks the way it does.

I want one test, KeepOrResizeAllPlacesAsAsked, driven by a table of rows. Each row holds the sprite's existing frames, the picture, the FrameFit, the FramePlacement and the expected frames. Every row starts from a fresh project holding one coin frame, Numbered(3, 3, true, 9). It appends the row's frames to "hero" with AppendFrame, adds the picture, and compares all pictures with the coin frame put in front of the expected list. That keeps the "after another sprite's frame" situation in every row without repeating it. Because rows are independent, the TopLeft ResizeAll row becomes simply b into 3 x 2 at (0, 0), which states the rule directly.

I could instead keep two tests and just split them into smaller independent ones. But the rows share the same shape, and one table makes missing combinations easy to spot. The rows cover the empty sprite with ResizeAll and Stretch, and a same-size 24-bit picture under Keep and Centre. Keep is covered with TopLeft, with Centre for both a smaller and a bigger picture, and with a smoothed Stretch over a transparent last frame. ResizeAll is covered with Stretch, with Centre by the last frame's size, and with TopLeft. The doc comment above the test states the whole rule in one place, including that old frames come out 32-bit.

Edge cases to keep honest are centring in whole halves, with negative offsets when the picture is larger. The smoothed ramp for a stretched picture differs from nearest-pixel stretching of old frames. The first picture and a same-size one go in untouched. I'm dropping the 32 x 32 to 64 x 32 square case and the separate Solid 24-bit check. I expect the row-stretch and TopLeft rows to cover the same behaviour, but I should confirm At() produces the 32-bit form the old check asserted.

The old test checked the returned index, 3. Now I use the returned index to check the new frame's file name equals the number of hero frames before it, std::to_string(c.frames.size()). That pins the per-sprite file numbering in every row, not just one. The EXPECT on pictures streams the frame count, fit and placement, though the three one-frame Keep and Centre rows print the same.

In the FrameList table, I'm also removing the cases 'd' 99, 'l' 3, and 'r' -1. These are probably redundant with their neighbours: 'd' -1 already covers an out-of-range delete, 'r' 3 the move past the end, and the left moves the other bounds. The surviving rows are regrouped onto one line. Helpers like Row, At, Numbered and AppendFrame must exist in the test support; I still need to check they're reachable from this file.